The WebSocket reader accepts client frames that carry no masking key and just reads them as they are. Browsers always mask, and masking is what keeps a page from steering the bytes a proxy on the way sees, so an unmasked client frame should end the connection. It should be refused before any of its payload is read, whatever its opcode or length. The cap on a client payload is also far larger than needed: 16 MiB, while the page's messages are well under 1 KiB. It should come down to 1 MiB, with exactly 1 MiB still accepted.

Today `ReadClientFrame` reads the header and refuses a claimed length above `maxPayload` with `EFrameTooLarge`. It then reads the whole payload and unmasks it only when `header.Masked` is set. An unmasked frame therefore goes through like any other. The tests even depend on this: "unmasked" and "unmasked, 16-bit form" text frames come back as text, an unmasked close frame is consumed as empty, and a frame from `EncodeTextFrame` read back through the client reader yields its text. The default limit `kMaxClientPayload` is 16 MiB.

The cause is simply that masking is treated as optional on input. I want a missing mask to be an error that ends the connection, so I'm adding an `EUnmaskedFrame` exception next to `EFrameTooLarge` and throwing it right after `ReadFrameHeader`. Nothing is read past the header. The code invites keeping the `if (header.Masked)` guard and rejecting later, for example after the payload is read or only for text frames. That would still make the service wait for, and buffer, bytes from a peer it is about to drop. Once unmasked frames are refused up front, the guard on `ApplyMask` is dead, so the unmask becomes unconditional.

Ordering matters when a frame is both unmasked and over the limit. I'm checking the mask first, so such a frame raises `EUnmaskedFrame`. Close frames get no exemption: an unmasked close now throws instead of being consumed, and so does an unmasked frame with an empty payload. I'm also lowering `kMaxClientPayload` to 1 MiB and rewording its comment. The boundary comparison stays `>`, so exactly 1 MiB is still accepted.

Other places have to follow. The header comment on `ReadClientFrame` should list the new exception among the ones thrown before any payload is read. The fuzz harness's `Expect` model has to learn the rule. It needs a flag that marks an unmasked header as refused, checked before the size check to match the decoder's order. Only client input should set that flag, because the service's own `EncodeTextFrame` output is deliberately unmasked and the harness uses `Expect` on it too. The harness also needs a catch for `EUnmaskedFrame`, and the `EConnectionClosed` branch must rule out the unmasked case. The harness's allocation comment mentions the 16 MiB figure and needs the new number. The harness also decodes the service's frame back through `ReadClientFrame` after the reply check. That probably now conflicts with the unmasked rule and still needs a look.

In the unit tests, the unmasked cases leave the "accepts every length form" and "gives empty text" tables, along with the server-frame read-back. A new test refuses them and pins down two things: the exception type, and that the stream's unread remainder is exactly the payload, so the reader stopped at the header. It covers text, the 16-bit form, a close frame, an empty payload and an `EncodeTextFrame` frame. The stream is built with a piece size of 1, probably so that reading one byte too far would show in `Unread()`.

Finally, the one-mebibyte test should also show the boundary: a payload of exactly 1024 × 1024 bytes decodes, and one more byte throws `EFrameTooLarge`. That catches both an off-by-one in the comparison and a limit that never actually came down.